The graphical updater keeps no history of the units it updates. The terminal updater records each unit, with a pending entry before the erase and an entry for how it ended. The window does not. So if an earlier update was cut off after its erase by a crash, a power cut or kill -9, and that left a QZ7 without firmware, the window never says so. The window should record every unit the way the terminal does. It should also show, above everything else, one warning sentence for each unit left empty, and keep showing it until that unit is updated successfully.

Today UpdaterApp builds the window, then the controller, then a WindowFrontEnd, and hands that front end straight to QZ7_UpdaterAppDelegate. Nothing between them sees the updates, so nothing can write a record. The options the controller takes already carry a beforeErase hook. I will construct a UnitRecorder over a Ledger the caller passes in, pass it the window's front end as the one to forward to, and give the controller the recorder as its front end. The recorder's BeforeEraseHook goes into options.beforeErase so the pending entry is written before anything is destroyed. This needs the front end built before the controller, so I move its construction up. I also reorder the members in the header so the recorder outlives the controller and the controller is still destroyed first. Without a ledger, everything stays as it is now.

Giving the controller a recorder would silently break anything that swaps the front end and later restores app.frontEnd. The test helper PowerOnCue does exactly this. So I add ControllersFrontEnd(), which returns the recorder or else the window's front end, and use it everywhere the front end is restored or chained. That is cleaner than exposing the rule for choosing in several places.

For the warning, the window gets a label that is hidden when there are no sentences. ShowLeftEmpty asks the recorder for LeftEmpty() and turns each record into text through LeftEmptyText. It runs at Launch and again from the recorder's recorded callback. A successful update answers the earlier cut-off entry for its slot, so the warning disappears when that unit's end is recorded. A failed erase or an interruption leaves the warning in place. The recorder also needs statusShown from the controller, and I clear it in the destructor before the controller goes.

One edge case is the program ending mid-transfer. As on the terminal, the unit should end as interrupted. So in the destructor, if the recorder reports UnderWay(), I call controller->StopNow() first, which puts the port back and lets the record count the lines the QZ7 took, and only then recorder->Stop(). The test should run three ways: Done, erase fails, and stopped mid-transfer with the app torn down. Each run starts with a planted earlier pending entry on the same slot. It should check that the warning's text and accessible name name the slot, that the warning is still visible afterwards only when the unit did not finish, and that the ledger ends with two records whose outcome and slot match.